When worklog changes are dropped because the user switches site or signs out, the app says they were lost "before they could be sent." That is not what happens: these changes were already sent and were on their way to the server when the switch or sign-out cut them off. The wording should say the changes were lost while they were on their way, in English and German, in both the singular and plural forms. Users need to understand what happened so they know why they must make the changes again.

The countedTextsTakeTheirForm_data table in TestWexaTranslations pins the counted message shown when worklog changes are dropped at a site switch or a sign-out. There are two source strings, switched and signedOut. Each one takes %n for the count and %1 for the site. The rows check the en_US singular and plural forms and the de_DE singular and plural forms. Today both source strings say the site was switched, or the user was signed out, "before they could be sent". The German forms say "bevor sie gesendet werden konnte/konnten".

That phrasing describes the wrong moment. These changes had been dispatched and were in flight when the switch or sign-out happened. "Before they could be sent" suggests they never left the client, which misleads the user about what was lost. The fix is wording only: "while they were on their way". In the singular this becomes "while it was on its way". In German it becomes "während sie unterwegs war/waren".

The source strings are also the lookup keys. Changing them means the existing translation entries will no longer match. So I have to update the English source text wherever the message is built, and probably the English plural (numerus) forms and the German catalogue too. Otherwise this test will see untranslated fallbacks. I still need to check where the strings are emitted and that the .ts files get regenerated with the new source text. I could keep the old source key and change only the translated output, but then the key would describe something other than what is shown. Future translators would work from a misleading source. Changing the source is the honest option.

Grammatical number has to stay correct in each language. The English singular must switch to "it was on its way" and "make it again", and the plural must keep "they were on their way" and "make them again". German "sie" covers both singular "Änderung" and plural "Änderungen". Only the verb changes: "war" for one change and "waren" for several. The singular rows still begin "A change…" and "Eine Änderung…". The plural rows still put the numeral in the text. The %1 placeholder appears twice and must survive in both spots. The second half of each message stays as it is: "Switch back to %1", "Sign in to %1", "Wechseln Sie zurück zu %1" and "Melden Sie sich bei %1 an".

The test rows need their expected text updated in step with the source strings. They cover count 1 and counts 2, 3 and 5 across both messages and both locales. That set already pins the singular and plural branches in each language. It also ensures the new keys resolve to real translations and not to the raw source text. Three rows' string literals also need rewrapping so the new wording still fits the line length.

Nothing in the test's structure changes. Only the data values move, so countedTextsTakeTheirForm itself stays as it is.